Setting a host's run mode or network mode and then reading the host status back does not return the mode that was set. The status carries the core client's own mode numbers rather than the library's run-mode values. Callers should see exactly the mode they set, for task and network modes. Transfer retry and abort against a live model also lack any coverage.

Today the host status record keeps the mode numbers it accepts exactly as cc_status sends them. The real-client test even says so: never is 3 there, and the status keeps it as sent. So it can only check that NEVER is not ALWAYS, and that ALWAYS happens to match. The core client numbers always 1, auto 2 and never 3, and these do not line up with the library's PXCRUNMODE constants. A caller who sets PXCRUNMODE_NEVER therefore reads back something else. I want the parse to map 1, 2 and 3 onto PXCRUNMODE_ALWAYS, AUTO and NEVER for the task, gpu and network modes and their permanent variants. Anything else, including 4 (restore, which the client never sends), should come out as 0. Translating once at parse time is better than asking every caller to convert.

In this live-model test I need the host status header. After a state update I enumerate transfers, and I retry and abort the first one, which only has to succeed. Then, for each of NEVER, AUTO and ALWAYS, I set both the run and the network mode and expect GetTaskMode and GetNetworkMode to return that same value. The record tests and the CC_STATUS fixture need new expectations, and the real-client test should cover network mode as well.